The desktop test file carries its own file-reading helper and its own BMP pixel decoder, and it finds the preview bitmap by gluing the build directory onto a hard-coded relative path. Other test files probably need the same helpers, which leads to copies that drift apart and to path logic spread across the suite. The wanted outcome is that the desktop tests read files and load the preview picture through common test support code. The tests should behave the same as before, with fewer local copies to maintain.

Right now the test file defines a local ReadFile that returns the bytes of a file as a vector of uint8_t. It also defines BmpPixel, which decodes one pixel of a bottom-up 24-bit BMP. Trace() calls ReadFile and converts the bytes into a string. The preview test builds its own path from QUELMONT_BINARY_DIR plus "/src/app/preview.bmp". None of this belongs to the desktop tests specifically. It is general test plumbing, and keeping it here makes it likely to be duplicated elsewhere.

I will drop these local helpers and include two support headers, one for file access and one for the preview bitmap. Trace() then becomes a single call to a ReadFile that returns a std::string directly. That file helper needs to read in binary mode so the trace bytes come through unchanged. The preview test will call ReadPreviewBitmap(), which gives back the byte vector, so the assertion that it is larger than 54 bytes and the media.Add("BITMAP", 173, ...) call stay the same. The location of preview.bmp now lives in one place instead of in each test. With the local code gone, the fstream and iterator includes are no longer needed.

BmpPixel has to remain available wherever tests check painted pixels. Some code further down in this file probably uses it, so I need to check that it is exposed from the preview-bitmap support header with the same signature: x and y measured from the top, and a 0xRRGGBB result. If it is not, those call sites will fail to compile. The support helpers also have to be added to the test build. No new test is needed here. The existing trace and preview tests should pass without changes, which shows that the shared helpers behave exactly like the local ones did.